Trace output prints IP addresses only as raw hexadecimal, which makes them hard to read when diagnosing routing, HTTP requests and stray datagrams in a transfer session. Those trace lines should also show each address in the usual dotted form. Tracing should write to a trace file given at start rather than depend on a build flag.

Right now Trace and TraceText live in the common UI source. They write to stderr only when ZEB_TRACE is defined at build time and otherwise discard their input. Three call sites format addresses with %x: the "routed via" line in SettleLocalAddress, the HTTP request line in DeviceRequestWorker, and the unknown-source line in ServeImage. Hex host-order addresses are awkward to read. I want the trace implementation moved out of the common source, probably into ui/trace.h and its source, with the sink opened from a trace file named at start.

I'm adding TraceWithAddresses, which takes an initializer_list of host-order addresses and appends their dotted forms after the formatted text. The hex text stays as it is at each call site. Teaching Trace to recognise addresses inside the format string would be fragile, and callers already know which arguments are addresses. The format attribute moves to positions 2 and 3 so printf checking still works. A test should pin the dotted output, including octet order, for host-order values, cover two addresses in one call, and check that nothing is written when no trace file is set.